Two test files each carry their own identical copy of a helper that runs pdftotext on a PDF and returns its text. The duplication should go: there should be one shared helper that any test can use to read a PDF's text, so the two cannot drift apart.

Right now two test sources each define a file-local textoPdf. Each runs pdftotext with -layout, writes the output to standard output, waits up to 20000 ms, and returns an empty string on a timeout or a non-zero exit code. The copies match exactly, but if one is fixed the other will not be. The test support file already holds shared helpers such as JanelaTeste and clicaItem. Its header declares those, so that is the natural home for this one.

I move the function into that support source, add the QProcess include there, and declare it in the header next to clicaItem. The comment says the result is empty when the PDF cannot be read. I then delete both local copies. Those files probably already include the header, but I need to check. Behaviour stays the same, so the existing PDF tests are the check. They should still pass and still tell an unreadable file apart from real text.